Running the EEPROM backup procedure still depends on the window's menu command table. The caller has to name a window command just to say whether to roll back or to restore. The window code is moving to a model that owns the menus, so this helper should take only a plain restore-versus-roll-back choice.

Today RunEepromBackupCommand takes a WindowCommand and turns it into a boolean at the top: it rolls back when the value is RollBackEeprom and restores otherwise. That one comparison is the only reason the header pulls in window/window_menus.h. The window side is moving to a model with menu_rows.h, and the per-command resource IDs are being replaced by IDM_ITEM_BASE plus a row index, so the old command enum is on its way out. Keeping it in this signature would tie the procedure to a menu table it does not need.

So I pass bool rollBack directly, drop the window_menus.h include and remove the conversion in the definition. The header comment should then describe the procedure by what it does rather than by command names. Every caller has to be updated to compute the flag itself; the new window model probably handles this. A test should confirm that false logs the restore file line and true logs the roll-back file line, and that the result value is unchanged for both.